Deleting an object profile currently removes the profile's catalogue table and its index unconditionally, even when another program has that catalogue open. That program then loses the files it is working on. Deleting a profile should leave the catalogue alone while anyone holds it, keep the profile record, and tell the user why. Deletion should go ahead as before only when the files are free.

Today PBLOESCHEN locks the profile record, reads the catalogue name from kFile and calls QFile::remove on the resolved .DBF and .CDX. It then deletes the record whatever happened. QFile::remove doesn't care whether another xBase program has the file open, and those programs probably mark an open file only with flock. So a peer can have the catalogue vanish under it while the profile that pointed at it is gone too. I want the same guard the table-creation and swap code now uses: claim all of the catalogue's files at once with FileClaim over xbase::tableFiles, which covers the DBF and its memo and index siblings. Only if the claim succeeds do I erase the files and delete the record. Holding the claim while erasing closes the window between checking and removing, which a simple isFileInUse test would leave open. I also switch to findExisting and eraseFile so that files in a different case are still found and the platform's sharing rules apply.

Edge cases matter here. An empty file name should mean an empty claim, which presumably succeeds, so the record is still deleted. When the claim fails I show a warningBox with the claim's message and a note that the profile stays. The record lock, SaveRecord and Unlock stay as they are. For tests, a FlockPeer holding the catalogue should leave both the files and the record in place, and once the peer leaves, deletion should go through.